When the program is started with a project-info file on the command line (for example "/orbeldocinfo.ini:<path>"), it only records that path. The folders the file names are never used: the data editor, price-list and work folders and the project workbook. A missing file is not reported either. After a project loads, nothing checks that its workbook holds the expected sheets, and the pipe spacing of the design is not picked up. Those folders should apply at start, a missing file should give one clear message, and an incomplete project should report which sheet failed.

Today `InitInstance` parses the command line and `ApplyCommandLine` copies only `ProjectInfoPath` and `CommandLineFile` into the settings. Nothing opens the info file. So `PathEdit`, `PathList`, `PathDump` and `PathBase` keep whatever the stored settings held, even when the caller named other folders. The help path is also worked out inline there: a trailing ".hlp" in any letter case becomes ".chm". That logic is correct but cannot be tested where it sits, so I am moving it into a static `HelpFilePathOf` that returns the path unchanged unless the last four characters match.

For the folders I am adding `ApplyProjectFolders`, run right after `ApplyCommandLine` and before `ClearAreaFlags`. It asks `ProjectInfoFile::ReadProjectFolders` for the values. That reader returns optional entries plus a message, so the app only applies results and does not parse the INI itself. Any message is shown. Each entry overwrites its setting only when it is present and not empty, so a file that gives just one key leaves the other folders alone. I considered writing the four assignments one by one, but a small table of (optional value, target setting) pairs keeps the rule in one place. The key mapping seems to be: `All` under SLOZKY goes to `PathEdit`, `Data` to `PathList`, `Work` to `PathDump`, and `DbLegenda` under PROJEKT to `PathBase`. I still need to check that against the reader. The test expects "/srv/ceníky/" to come back without its trailing slash, so that trimming probably happens in the reader as well.

For the project check I am adding `DetectProjectContent`. It opens "SeznamV$", "SeznamM$" and "DimenzSegm$" in turn from `PathBase` through `OpenWorkbookTable`. It stops with FALSE at the first sheet that fails, whose message has then already been shown, and it does not try the rest. While "SeznamM$" is open and has more than one record, it reads "Rozteč Trubek" into `m_strProjectPipeSpacing`. That member is emptied first, so a failed run never leaves a stale value behind.

Edge cases. A help path with no extension, or an empty one, has to pass through unchanged. Directory names keep their case ("/opt/Kalvenrod/" stays as it is) because file names differ by case on this platform. Only the extension is replaced. Non-ASCII folder names such as "Dům.XLS" and "práce" have to survive the round trip through UTF-8. A missing info file has to produce exactly one box, and that box should name the file.

In the tests I pin each of these down. A table test covers the help path: upper, lower and mixed-case extensions, no extension, and the empty string. One start test writes a real INI into the fixture folder, uses the upper-case switch "/ORBELDOCINFO.INI:", checks all four settings, and checks that no box appears. Another start test points at "chybí.ini", which does not exist, and expects a single box containing that name, with `PathData` still at the fixture's data folder. The content test builds workbooks with a Python helper, run by `std::system`, in two variants: a complete one and one lacking the distribution sheet. The complete one gives TRUE, spacing "0,15" and no box. The other gives FALSE, spacing "0,15" and exactly the text "Problémy při práci v tabulce DimenzSegm$". Before each case the shown boxes are cleared with `ScriptedAnswers::ForgetShown`.

This needs `<cstdlib>` in the test. It also needs the build to define `KALVENROD_SOURCE_DIR` and the helper script to exist under app/tests; both still need a look. The app source needs the ProjectInfoFile, ProjectModel, CData and OpenWorkbookTable headers, plus `<optional>` and `<utility>` for the pairs table.